FFT1D quietly returns the line unchanged when it is called with a length that is not a power of two or with a missing buffer. The caller cannot tell this apart from a finished transform. A bad call should show the same kind of message that FFT2D shows, so the failure is visible.

Right now FFT1D puts the null Re/Im check and the isPowerOfTwo(N) check into one early return, and it shows no message for either. That differs from the prepareStorage failure right after it, which already shows "An error occured while creating FFT!" through dialogs().showMessage. Because of this, a length of 3 or 0, or a null pointer, gives back the input as if it had been transformed. I'll split the guard in two. Missing buffers will report the generic creation error. A length that is not a power of two will report "FFT of %1 pixel not supported!" with N filled in. Both still return before anything is touched. I'm keeping the early return and not padding or rejecting silently, because the line must stay as it is.

In the test, I'll clear the scripted dialogs after the earlier FFT2D checks. Then I'll call FFT1D with N=3, with N=0, and with a null Re and N=4. The test should pin down that re stays {1,2,3} and that the three messages come out in that order. Zero counts as a length that is not a power of two, so its message should read "FFT of 0 pixel not supported!".